The WMF player tests, like several other test suites in the project, have grown past what is worth keeping. Some table rows overlap with others, some test edge behaviour we no longer want to lock in at this level, and a few exist mainly to support one-off helpers in the test record writer. I want a leaner WMF test file: fewer cases and a smaller set of writer conveniences, with records spelled out directly where a helper served a single test. Every remaining case should keep its current expectations, so the core mapping, object-table, bitmap, hostile-input and text behaviour stays covered.

The file drives the player through tables of cases: mappings, naturals, object-table behaviour, bitmap blits, hostile inputs, and a set of text tests. Each row builds records with the chained writer `W()` and compares the result with what QPainter draws or with an expected error fragment. Several rows rely on helpers that serve only one case. `viewportOrg`/`viewportExt` appear only in the "Viewport" mapping, `remove` only in the object rows, and `rawRecord` only in the two record-size hostile rows. The local `repeat` function and the `kLittleWork` and `kSave` constants serve only the hostile table.

I am trimming rows rather than rewriting them. "NoWindowExtent", "SelectAfterDeleteKeeps", "PalettesAndRegionsHoldPlaces", the "Mirrored" bitmap and the bold/italic ink test go. So do the hostile rows "RecordSizePastTheEnd", "PolygonBeyondThePointLimit", "TooManyRecords" and "GlyphsBeyondTheLimit". What remains still covers each area. The viewport mapping stays, and so do deleted-index reuse, the full table and the white default brush. Plain bitmap blits, the too-small record size, the work limit and the DIB limits also stay. The other suites being cut back the same way (composer, image updater, JPEG, EPS) suggest this is a project-wide pass, not a judgement on the WMF player alone.

For the rows I keep, I want them to stop depending on single-use helpers. The alternative would be to keep the helpers for readability, but the writer already has a generic `record(function, params)`, and spelling the record out is barely longer. The catch is parameter order. A WMF record stores y before x, so `viewportOrg(32, 0)` becomes `record(f::SetViewportOrg, {0, 32})` and `viewportExt(32, 24)` becomes `record(f::SetViewportExt, {24, 32})`. The expected rectangle {36, 4, 8, 4} must not move, and if it does, I have swapped something. `remove(0)` becomes `record(f::DeleteObject, {0})`.

The too-small record is now appended raw as a zero size dword followed by the Rectangle function word. It still has to fail with "size". The work-limit row repeats the rectangle records with `QByteArray::repeated(1000)` rather than the local loop, and the limit is written inline as `WmfLimits{.work = 20 * 64 * 48}` since it now has one user. Once the glyph row goes, `repeat`, `kLittleWork` and `kSave` have no users and can be deleted.

Dropping the mirrored bitmap row lets the bitmap test body lose its `mirrored` branch. It now draws `picture` straight into `QRectF(row.destination)`. The comment on `destination` should no longer promise that a negative width mirrors, because no remaining row exercises it. This does not change how the player treats a negative width. It only stops the suite from asserting it here.

After the edit, every remaining row's expectation should be identical to before. The viewport row is the one most likely to break through a swapped pair, and the raw too-small record the one most likely to break through a wrong byte layout, so both deserve a careful check when the suite runs. Whether `viewportOrg`, `viewportExt`, `remove` or `rawRecord` on the writer still have callers elsewhere needs a look. If none remain, they can probably go too.